An owner has no way to find out from the command line whether a shop's books still add up. Today the program can only create a shop or open the window. The figures kept on the articles and in the handover snapshots should agree with the detail rows of sales, purchases and transfers. An owner wants a check that reads the shop without changing anything and prints a plain report per rule. The exit status should say whether the books are right, so the check can run from scripts.

Today main handles only one command-line path before starting the GUI: creating a new shop. That call takes a bool demo and fills the demo café inside shop creation. I now want a second path that checks a shop's books. While here, I'm also moving to the new createShop signature. It takes a ShopFiller, a std::function that fills the empty database. So main picks fillDemoShop when command.demo is set and passes an empty filler otherwise. That keeps demo content out of the creation code, and its headers come in from demo/demoshop.h.

For the check, I build the database path with ShopFolder(command.checkShop).database() and open it with ShopDatabase::open using Access::ReadOnly. A checking tool must never configure, upgrade or otherwise write to an owner's file. Read-only mode skips configure() and upgrade(), which is why I use it rather than the default open. Only a QCoreApplication is needed, as with creation. Failure to open exits with 2, which is kept apart from 1, meaning "opened but the books do not add up". Success exits with 0. checkBooks takes Clock::now() so the current shift's bounds come from the injectable clock, which keeps it testable. I print each line of bookCheckReport as it is, adding no indentation of my own. The exit code comes from addsUp(), which also fails when a read failed.

The commandline parser still needs a look to confirm it fills checkShop. Tests should pin that a check leaves the database file unchanged, that each of the three rules reports mismatches, and what the exit codes are.